Creating a new database file reports failure through a boolean plus an optional error-string out-parameter, and every helper behind it (reserving the build file, running statements, filling and building the database) follows the same pattern. The rest of the store code is moving to results that carry their own error. Database creation should do the same, so callers get one value that is either success or a reason, and no caller can drop the reason by passing a null pointer. Messages and on-disk behaviour must stay exactly as they are now.

Today createDatabase takes a QString* error and returns bool. A small fail helper writes the text only if the pointer is non-null, so a caller may pass nullptr and get a bare false. The internal helpers write through the pointer without checking it. reserveBuildFile signals failure with an empty path. run, fillDatabase and buildDatabase each return bool and fill *error. createDatabase then copies the helper's text into the caller's pointer, sometimes wrapped in "cannot create %1: %2". It works, but there are two channels to keep in sync, and an empty path doubles as the error marker.

The other store modules are being converted to an Expected result with a refused(...) constructor and core::Unexpected for passing an error up. This file should match, so callers see one shape everywhere. I'll make reserveBuildFile return Expected<QString>, and make fillDatabase, buildDatabase and createDatabase return Expected<void>. The fail helper goes away. The FileAccess parameter stays last in createDatabase, just without the error pointer before it.

One detail in reserveBuildFile needs care: the access-failure message uses strerror(errno). The current code formats it before file.close() and QFile::remove, which can change errno. Since the refusal is now built at the return, I'll capture the reason into a local first and build the message afterwards. The two other failures, being unable to create a file in the folder and running out of the 16 attempts, become direct refusals with the same text.

For fillDatabase, the chain of run calls joined by || is hard to read. The converted sibling modules collect their statements into a list and run them in order. I'll do the same with a runAll that stops at the first failure. The list holds the journal and synchronous pragmas, BEGIN, application_id, user_version, every schema table, then the audit table. The order and the stop-on-first-error behaviour match today's code. The one difference is that newFileId is now drawn while the list is built, before anything executes, which is harmless. The prepared insert of the admin password stays separate because it binds a value. COMMIT goes through runAll as a one-element list, so a single-statement run helper isn't needed here. As before, nothing rolls back on failure. The build file and its side files are removed instead.

In buildDatabase, the open-or-fill choice becomes one conditional assignment to an Expected<void>. The connection still closes inside its scope before removeDatabase, and the result is returned after. In createDatabase, a reservation error passes through unchanged via core::Unexpected, as the old code passed the text through. A build error is still wrapped as "cannot create <path>: <reason>", with the reason now read from built.error().text. The rename failure keeps its wording and still cleans up the build file.

Every caller of createDatabase has to change: drop the error argument, test the result, and read the text from error().text. I still need to look at the call sites, and at any that passed nullptr. Tests should pin the exact messages for these cases: empty name, existing target, a leftover -wal or -journal, a missing folder, and a failed build. They should also check that no build file remains after a failure, and that success returns an engaged result with the file at its final name.